The fake platform's always-succeeding call table is built by a free helper, MakeAlwaysSucceeds, in the anonymous namespace. FakePlatform::AlwaysSucceeds is the only place that uses it. Splitting the builder from its only caller means a reader has to look in two places to see what this table does. I'd like the construction to sit inside FakePlatform::AlwaysSucceeds itself, so that the table and its one use read together. Behaviour must stay exactly as it is: the same stubbed calls, and real address text and secure random.

Today FakePlatform::AlwaysSucceeds holds a function-local static PlatformCalls, and it fills that static by calling MakeAlwaysSucceeds. That helper starts from platform::PlatformDefault(), so address text and secure random stay real. It then replaces a set of calls with stubs. Startup and cleanup return true. Open writes 0x5A5A into the socket and returns true, and connect returns true. Wait returns 1. Receive and send report the full size requested. Shutdown and close return true. Nothing else calls the helper, so keeping it as its own named function adds a jump for the reader and gains nothing.

I'll move the body into an immediately invoked lambda that initialises the static kCalls, and delete MakeAlwaysSucceeds from the anonymous namespace. I'm choosing an immediately invoked lambda over filling the static in place, which would mean a mutable static or a first-call flag. The lambda keeps kCalls const and keeps C++'s thread-safe one-time initialisation of function-local statics, same as now. The inner lambdas capture nothing, so they still convert to whatever call types PlatformCalls holds, just as they do inside the helper. The comment about address text and random staying real moves with the body. The anonymous namespace still holds kRecording and whatever else is in it, so only this helper leaves. I should grep to confirm nothing else in the file names MakeAlwaysSucceeds.

No new test is needed, because behaviour doesn't change. The existing tests that use AlwaysSucceeds should pass as they are. In particular they should still see the 0x5A5A handle from open, and full-size counts from receive and send.